The author command can build a DVD folder, but it cannot write a disc image. There is also no standalone way to check an existing folder or ISO, and no way to import or export chapters. Users want these from the command line with --iso, --volume-id, verify and the chapter options. Misused options should fail as usage errors.

Today the CLI test checks that help mentions read, preview and author with their chapter, range and stream-drop flags. RunAuthor stops after CreateVolume and, if --verify is given, checks the output folder. I'm adding a verify command that takes a directory or an ISO. I'm also adding --iso and --volume-id to author, with the volume ID checked by ValidVolumeId, an image path vetted by DiscImagePathAllowed, and the image written by WriteDiscImage. When an image is written, verification runs on the ISO, because the image holds the folder's files. Other new options are --import-chapters, --export-chapters, --format and --json, and these probably live in other files.

The test must pin down that help lists "verify DIR_OR_ISO" and every new option. The usage-error cases should cover three things. A bare "verify" with no volume must exit with 2. --iso given to read must exit with 2, because it belongs only to author. --json given to author must exit with 2, because it belongs only to verify. These per-command option sets are where mistakes would most likely slip in.